The Python binding sources are formatted by hand and inconsistently. Some lines run past the column limit, short functions sit on one line in some places and not in others, and the wrapping of calls and `m.def` lambdas varies from file to file. Run over these files, the formatter gives a different layout, so formatting checks and diffs stay noisy. The sources should match the formatter's output exactly, with no change in behaviour, error texts or docstrings.

The code does what it should. Only the layout is off. The clearest case is in `Lector<Importe>::Leer`: the integer branch, the `if (PyLong_Check(...) && !PyBool_Check(...)) return {Lector<int64_t>::Leer(valor)};`, goes past the 100-column limit. That limit is probably the formatter's; I infer it from the longest reflowed lines. Elsewhere the opposite happens. `Uno` wraps its `||` chain earlier than it needs to. `Decimal()` and `APython(bool)` are one-line bodies, which the formatter expands. I'm not trying to pick a nicer hand style. I'll run the formatter and accept what it produces, so that a check can enforce it from now on. That means reflowing the long `if` onto two lines, packing the `Uno` condition, and breaking after the open parenthesis of the `m.def` calls in the classic module. The `kEsperado` declaration and the pandas `Series` call get joined or split to match as well.

The edge cases are the string literals. The float `type_error` message and the submodule docstring are split across adjacent literals or moved to a new line. Adjacent literals concatenate, so I need to check that no space or `\n` is lost at a split point. Nothing behavioural should change. The existing tests should pass untouched, and a test on the float rejection message would confirm its text is unchanged. A dry run of the formatter should report no remaining differences.